Reading large CSV exports is slower than it should be because every cell's bytes are gathered into a separate buffer before the caller sees them, even when the whole cell already sits in the chunk read from the file. Cells should be handed out more cheaply. Results must not change: every cell must read exactly as it does now, with doubled quotes, trimming, embedded line breaks and the configured line ending. This must hold wherever a chunk boundary happens to fall inside a row.

Today the parser copies each cell into FCellBuffer through AppendToCell, which grows the buffer to at most the bytes left in the file. That copy is the cost I want to avoid. Most cells lie wholly inside one chunk, so I can hand them out as a view into the chunk. Doubled quotes and line-ending replacement can be applied in place. The idea is to track where the cell starts and where its kept output ends, and move kept bytes backwards. This works because the output never outnumbers the bytes read. Only when a chunk ends inside a cell do the bytes kept so far spill into the buffer, and the rest of the cell is appended there.

The risky part is the switch between in-place and spilled mode. A cell could lose or duplicate bytes if the boundary falls on a quote, in the middle of a doubled quote, inside a CRLF, or among the trailing spaces that trimming drops. It could also fall between a closing quote and text that follows it. Scanning several bytes at a time for the quote, delimiter and line break makes this more delicate, since the word-wide search has to stop exactly where the byte loop would.

So the test should put a chunk end at every offset of a row. I use one row that holds all the awkward forms: doubled quotes, text after a closing quote, tabs and spaces, an empty quoted cell, a quoted part after leading spaces, and a quoted line break. I repeat it until the text exceeds 3 × 64 KiB. The row length, 61, probably does not divide the chunk size, so successive chunk ends land at different offsets of the row. The test runs three cases: untrimmed, trimmed, and LineEnding "<br>". It checks every cell against its column's expected text and checks the total cell count.